The bout criterion (a file is kept when its longest bout is longer) can be set from several places: the Options window's "Longest bout above", the batch window's "Save syllables", the live windows' "or if bout duration is longer than", and each segmentation panel's "Bout ends when stop>". Today they disagree.

- Moving a panel's slider to 150 writes 150 into the block, but the Options and batch sliders still show 420.
- Panels do not follow one another.
- Live sliders do not follow the Options window.
- Windows opened after a move show their design positions.

The live windows' syllable-duration and syllable-count sliders have the same problem. Every control should show the criterion actually in force.

Today a segmentation panel's `bout_stop` slider (10 to 200, a frame a step) writes its own value straight into `bout_duration_save`. The Options slider `BoutMinDurTB` counts 1.4 frames a step, so after a panel move the block holds a value the Options slider cannot stand for. The Options and batch sliders also keep showing their old position. The test helper `ExpectStopsShown` encodes that old behaviour: it expects `BoutStopPosition()` to equal the criterion clamped to the slider's maximum. Beyond that, live windows build their criterion sliders from design positions and never listen to the Options window. So the live windows drift too, and so does any window opened after a change.

I want one source of truth: the Options slider position, whose handler sets `bout_duration_save` to position × 1.4. A panel move should move that slider to the nearest position, lround(value / 1.4), and let the handler set the criterion. Every panel then follows on `controlsChanged`, the same way `FollowOptionsGap` already does for the bout gap.

One alternative is to let panels keep writing raw frames and have the Options slider follow. That fails because the Options slider cannot hold values off its 1.4 grid, so the control and the block would disagree. Another is to change the Options step to a frame a step, but that changes a long-established range reaching 4200 frames. So the panel's number shows the criterion in force, and its slider stands at the nearest frame its range has.

The edge cases need care.

- **Rounding.** Putting a panel at 149 gives position 106, which is 148.4 frames. The panel slider should stay at 149 rather than snap back to 148. Otherwise following the Options window would fight the user's drag and could re-enter the handler.
- **Criteria beyond the panel's range.** The default 420, or 4.2 frames, leave the panel slider pinned at 200 or 10. A panel Save must then keep the criterion in force rather than pull it to the pinned end's nearest position.
- **Panels at their own ends.** Moving a panel to 200 means position 143, and to 10 means position 7.

Re-entrancy when following probably needs a guard.

The live windows' "Save if the longest syllable duration is more than" and syllable-count sliders should get the same treatment. They should start where the Options sliders stand, follow them when they move, and push their own moves back to the Options window. The `mean_syllable_num` display should follow the syllable count as well.

In this test file I replace the old bout-stop expectation with a criterion check, which `ExpectStopsShown` now calls after its gap checks. The panel's number should equal `bout_duration_save`. Its slider should be within 0.7 frames (half an Options step) of the criterion clamped to the slider's range. When the criterion is inside that range, the slider should round back to the Options position.

The new test moves the criterion from every control in turn: both exploration panels, the batch and live panels, the Options slider, the batch, live and slave sliders, and both panels' Save buttons. After each move it checks that every slider and number agrees. It also opens fresh batch, exploration and live windows and checks they show the same criterion.

A second test covers the live syllable criteria both ways. The file needs `<cmath>` and `<utility>`. Other suites assert the old raw-frame behaviour: the panel test's 150 + n, and Save writing 90. Those expectations need the new positions (107 + n and 64), and the live first-file test should check the criterion in force at analysis time.